Two download tests are flaky on a busy or slow machine. The cancel-during-back-off test checks that the cancel finished within 150 ms of the call. The progress-throttling test caps the number of progress events at six. Either check can fail when the scheduler stalls, even though the behaviour under test is correct. The tests should keep the same guarantees without depending on how fast the machine is. A cancel must not wait out the retry back-off. Two progress reports for the same file must be spaced by the throttle interval, however long the transfer takes.

Today CancellingDuringTheBackOffTakesEffectAtOnce uses a 1500 ms back-off. It takes a timestamp just before maps->cancel("a") and asserts that the download returned "Загрузка остановлена" less than 150 ms later. That measures scheduling latency as much as cancellation. A stall of a couple of hundred milliseconds on a loaded CI runner fails the test even when the cancel interrupted the wait properly. ProgressIsReportedAtMostFourTimesASecond has the opposite weakness. It assumes the transfer takes about 0.8 s, so "at most one event per 250 ms" becomes "at most six events". If the pieces arrive slower than planned, more intervals pass and more events are legitimately emitted, and the count breaks the cap.

For the cancel test I make the back-off so long that no plausible stall comes near it: 30 seconds. Then I wait on the future with a generous 5 s limit. If the cancel waited out the back-off, the future would not be ready for around 30 s, so the 5 s wait separates the two cases cleanly without measuring small intervals. I also assert that server.requests("a.mbtiles") stays at 1. That pins down that the cancel doesn't let another attempt run after the back-off. The existing checks on the final event payload and on re-downloading the area stay as they are.

For the progress test the right invariant is spacing, not count. I need the time each event was recorded, so the recording event sink has to expose times per channel alongside payloads. The test uses events.times("oxmaps-download") and a clock type nested in test::RecordingEvents. That helper probably needs extending. I collect the "download" events with their timestamps. The done counter is cumulative across the two files, so comparing each value to area.size() tells which file an event belongs to.

Edge cases need care. Each file may report immediately when it starts, so I skip consecutive pairs that straddle the file boundary. The timestamps are taken on the recording thread, not at the moment of emission, so I allow some slack and require 200 ms rather than the full 250 ms. The sortedness check, the upper bound of area.size() + dem.size(), and the requirement of at least two events stay. The failure message names the report index and its byte count, so a regression is easy to locate.